Hierarchical queries are refused by the SQL generator today. Any query using START WITH / CONNECT BY, in a subquery or at the top, fails with "not handled", and so does ORDER SIBLINGS BY. Recursive WITH queries that name themselves are also not written as real recursion. Oracle code leans heavily on tree walks: org charts, bills of materials, and LEVEL-driven row generators. Without them, a large share of real statements cannot run on the simulated store. These queries should be translated with Oracle's semantics: LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, PRIOR, sibling ordering, ROWNUM over the walk, and recursive subquery factoring.

Today the generator refuses hierarchies in three places. `select` calls `notMine` on ORDER SIBLINGS BY. `block` calls `notMine` on any block with `connectBy`. The scalar-subquery path has the same refusal. The shared `supported` check in the tree facts also rejects any START WITH or CONNECT BY outright. A recursive WITH gets passed to `query()` as an ordinary UNION ALL. That works only as long as nothing reads its own name inside the recursive branch. The walk itself, which means the seed rows, repeatedly joining children through PRIOR, LEVEL, cycle marks and the depth-first order, is a sizable piece of SQL. So I keep it out of this file and call into a hierarchical-rows builder that returns a FROM item plus the alias of the walk's rows.

The builder needs to write values, conditions, dates and FROM items the same way the rest of the generator does. It must not carry a second copy of that logic. I therefore hand it hooks: `value`, `cond`, `dateText`, `fromItem` (which also collects the block's leaves), `aliasOf`, and the fixed-value map. That is the same pattern `GroupLevels::Writer` already follows. Each walk gets an index so that aliases stay distinct when one statement holds several hierarchical blocks, for example in subqueries. I record each block's walk alias in `hierRows_` so later steps can refer to it.

ORDER SIBLINGS BY orders the walk, not the final rows. So when the top query's block has CONNECT BY, I remember it in `hierTop_`. `hierFrom` then passes that query's ORDER BY and the siblings flag to the builder. Plain ORDER BY still goes through the normal ordering loop. With `siblings` set, that loop is skipped, because the order is already built into the walk.

ROWNUM over a hierarchy numbers rows in walk order. `rownumFor` therefore checks `hierRows_` first and uses ROW_NUMBER over the walk's `"kx$ord"` column, as it already does for ordered inline views. The plain block path sets `rownumSql_` after the walk is written. `numberedRows` needs the walk as its single source. It cannot treat the walk's leaves as joinable tables with ROWIDs, so `tables` turns false under CONNECT BY, and the single alias becomes the walk's alias rather than `leaves[0]`. Outer joins marked with (+) combined with CONNECT BY stay refused for now, folded into the existing ROWNUM refusal. Comparison typing matters too. `nativeNumber` should treat LEVEL as a native integer and PRIOR x as whatever x is, so numeric comparisons keep their index-friendly form.

For recursive WITH, the resolver now gives the self-reference its column types from the initialization branch. On my side, `recursiveWith(c)` selects a body in which the left branch is wrapped as a subquery and the right branch is written as a bare block. The store then sees its recursive reference directly in that FROM clause. Elsewhere, `supported` drops the blanket refusal and checks START WITH and CONNECT BY with `plainOnly`. `plainOnly` has to accept LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. The store gains a separator check for SYS_CONNECT_BY_PATH, which raises ORA-30004.

Tests should pin these behaviours:
- A depth-first walk with LEVEL, including one with ORDER SIBLINGS BY whose order differs from plain ORDER BY.
- ROWNUM less than n over a walk, returning rows in walk order.
- CONNECT BY inside a scalar and an IN subquery.
- NOCYCLE with CONNECT_BY_ISCYCLE, plus ORA-30930 when NOCYCLE is absent.
- SYS_CONNECT_BY_PATH with a separator that appears in a value.
- The `CONNECT BY LEVEL <= n` row generator.
- A recursive WITH counting to n, and the ORA-32039 and ORA-32040 errors.
- Two walks in one statement, which checks that their aliases do not collide.